Every test harness that runs a program entry point on the simulated PC does the same chores by hand: make a temp directory, choose a trace file and maybe a script file, build the drive, trace, script and extra arguments, launch, then read and split the trace. The component-copy harness has its own copy of this, with the trace lines and the exit code kept in separate places. I want it to use the one shared way of running an entry on a simulated PC, so that every harness launches the child the same way.

Today `Distribution::Run` makes a `TempDir`, and from `pc.DriveArgs()` it builds an argument list with `--trace`. It adds `--script` only when the script is non-empty, then the caller's options, and calls `RunProgram(CopyOneComponent, args)`. It reads the trace file back into `outcome.run.trace` and `traceLines`. The exit code goes into `outcome.exitCode`, and the comment on `run` says its own exitCode is unused. The sysedit, progman and shell tests repeat the same sequence, each slightly differently: some add `--ui headless`, some go through `RunPlatform`.

I will drop the hand-built arguments and call `program_test::RunEntryOn(CopyOneComponent, pc, run)`, passing a `setup_test::RunOptions` that carries the script and the extra options. It returns a `RunResult` with trace, trace lines and exit code, so `outcome.run` takes it whole. `outcome.exitCode` copies from it, and the comment changes to say the two agree. I keep `outcome.exitCode` and don't make callers read `outcome.run.exitCode`, so existing tests stay untouched. The results file still sits in the temp dir, because `TheResults` and `TheJob` are globals the child reads. Before launching I set `FailuresBeforeChild = FailuresSoFar()`, which probably lets the harness tell failures raised inside the child from earlier ones. I still need to check how that is used.

An empty script must mean no `--script` argument. I need to confirm the shared helper keeps that, along with option order and any UI flags it adds. The existing component tests should pin down the outcome: same exit codes, same trace lines, same results map.